A store that keeps a whole notes document holds each file read as decoded UTF-16 text in several places: the capture splice, the agreed read and the parser. That is twice the memory the file's UTF-8 bytes would need. When a read has bytes, they should be the one kept copy, shared across these places, with the text decoded only when needed.

Right now `CaptureSplice::read` keeps `read.text` and keeps the bytes only with `bytesOnly`. So an ordinary read leaves the UTF-16 text sitting in the splice. The parser is also going to keep only the UTF-8 of the last parse, and the agreed read will keep the bytes when there are any. If all three hold the same `QByteArray`, the implicit sharing gives one buffer, not a UTF-16 copy in each. So I keep the bytes whenever the read carries them, not only when the caller asked for bytes. I mark the text stale and known by bytes, and leave `text_` empty. I could have kept both, but that keeps the memory cost this work is meant to remove.

One edge case is a missing file, whose read has null bytes. It must still be known by its text, so the condition is `bytesOnly || !read.bytes.isNull()` and not `isEmpty()`. An existing empty file then goes through the bytes path, which is probably harmless since it decodes to empty text. The header comment needs updating as well. A test should check that after an ordinary read the splice reports stale text, that it decodes back to the same text, that `same` still recognises the read, and that a missing-file read keeps its text.